The workbook benchmark compares the grid with openpyxl unfairly. The grid's xlsx save is timed warm, over and over on one grid inside the bench process, while openpyxl's save starts a fresh Python process every round. The output then appears as loose printed lines, with a "(first N)" figure tacked onto each label. I want every save and load run, on both sides, to start in a fresh process of its own, with the two sides taking turns. The results should go into one titled table, in milliseconds, with cell counts and a note that says how the runs were made. That way the ratios compare like with like.

Today TimeWorkbooksOf builds a TExtStringGrid in the bench process and fills it from MakeTable(rows - 1, 7). It also writes the same table to cells.tsv for the Python script. Then, for each round, it times grid->SaveToXLS in place and runs "workbook_bench.py save" as a separate process. The grid's figure is warm and in-process, and the openpyxl figure pays for interpreter start-up and imports. The labels admit the difference ("warm" against "fresh process"), but a ratio between them means little. Loads are already fresh on both sides, since they go through Self --workbook-load and the script's load mode. PrintTimesBeside and WithFirst then print each pair as a free line, using the median and the first run.

The fix is to give the grid's save the same shape as everything else. I'll run it as a child of the bench binary, Self --save-once xlsx with the row count and target path, so that the child fills its grid untimed and times only the save. I could instead keep the in-process save and just drop the warm-up, but one cold run inside a long-lived process is still not a fresh process. The loads already show how to run a side as a child, so the save should follow that path. Both commands go to RunsInFreshProcesses together, so the rounds alternate between the sides rather than running one side's rounds in a block. The results come back as a TRuns per side.

For output I'll feed a TFigureTable, one per call to TimeWorkbooks, made there and passed into TimeWorkbooksOf. Both sizes, 100,000 and 1,000,000 cells, then land in a single table with "cells" as its size column and "ms" as its unit. The note says what the reader needs: fresh processes on each side, RoundsNote(), the turn-taking, the untimed filling and reading, and that the ratio is figure over peer. Table.Beside takes the label, the cell count and both run lists. That makes WithFirst and PrintTimesBeside dead, and they go. Whether Beside still shows a first run, or some other spread, is up to the table code, and I still need to look at what it prints.

The awkward part is that the grid's child has to save exactly the cells that openpyxl writes. Otherwise the two sides do different work. I'll keep writing cells.tsv from MakeTable(rows - 1, 7) in the parent. The save-once handler probably builds the same table under its fixed header row, but I need to check that its row count convention and seed match, since I pass it rows and not rows - 1.

Failure needs care. The old code took pythonSaves.front() < 0 to mean that openpyxl is missing, and then printed the grid alone. Now I'll use !Failed(saves[1]) for that, and I need to confirm that Beside shows a failed peer sensibly. The same flag still decides whether openpyxl's file is added to the load list and whether soffice is tried at all. When it is false, the "LibreOffice: not available" note still prints, as it does today. The loop over the grid's, openpyxl's and LibreOffice's files stays as it is, except that its runs now go through RunsInFreshProcesses and its reporting changes.

Beyond this file, the bench's entry point has to accept --save-once xlsx, and the other measures are moving to TFigureTable in the same way. A test should check that the save-once child writes the same cell content as cells.tsv for a small size. It should also check that a missing openpyxl leaves a row with the grid's figure and a marked peer instead of an abort, and that the table holds one save row and one load row per file for each size.